The material records accept any number today. Nothing stops a negative elastic modulus or strength, a Poisson's ratio of 0.5 or more, a negative unit weight, or a damping ratio above 1 from being stored. Other records have been gaining value ranges so that bad input is caught when it arrives. The analysis material fields and the design material strengths and damping should get the same treatment. The limits must still let through the zeros that legitimately mean "not given", for example in an unused second sub-material.

Right now T_MATL_ANALYSIS::Desc lists elastic, poisson, thermal, unitWeight and the six strengths fck through fa, each with only a name and a unit. T_MATL_D::Desc does the same for concStrength, the three rebar and steel strengths, and damping. So nothing bounds these values. The shared DB_CRange type already has NonNegative, Percent and Coordinate, and it is gaining Fraction, Size and SizeOrZero. Other records, such as the P-delta, buckling, eigenvalue and model-control ones, are picking up .Range calls on their fields. The material records should be brought into line with them.

The strengths and moduli all follow one rule, so I define a single file-local helper, Stress(), in an anonymous namespace. It is a closed range from 0 to 1e15 in kN/m². The lower bound has to be closed, not open, because an unused second sub-material stores zeros. A Positive range would reject valid files. A bare NonNegative would let absurd magnitudes through, and 1e15 is far beyond any real material. I could add this as a static on DB_CRange, but the bound is really a material concern, so it stays local to this file. The other fields use ranges from DB_CRange. Poisson's ratio gets a half-open range from 0 inclusive to 0.5 exclusive, built with DB_CRange::Make. Exactly 0.5 means an incompressible material, which the stiffness formulation probably cannot handle, while 0 is accepted. Unit weight uses NonNegative. Damping uses the new Fraction, 0 to 1 inclusive. Thermal expansion stays unbounded, since a negative coefficient is physically possible.

The lower bounds rest on my claim that no stored material has negative values, and that zero is the only sentinel. I should check the existing data and the read and write paths for other sentinel values, such as -1, before relying on this. The unit arrays R::unit stay as they are. The range is expressed in the stored base unit, and I still need to check whether the range check runs before or after unit conversion.

Tests should cover the boundaries. Poisson's ratio of 0 and 0.4999 pass, and 0.5 fails. Stress values of 0 and 1e15 pass, while a negative value and anything above 1e15 fail. Damping of 0 and 1 pass, and 1.01 fails. A material record with an all-zero second sub-material must still load.